Latency is checked in several test files: the processor edge tests, the host audio tests and the exciter module test. Each carries its own copy of the expectation. I want one test on the built module to own the latency's value and its report to the host, so the expectation cannot drift between places.

Right now `ZeroPercentIsTheOversamplerAlone` runs at 44100, 48000 and 96000 Hz with one and two channels and 480-sample blocks. It compares `ProcessorDriver` output against a `ReferenceOversampler` and also asserts that `getLatencySamples()` equals `roundedLatency()`. Separately, the host file's `Latency` test walks an optional rate (none, 44100, 48000, 96000) and expects zero before `setActive(true)` and `oversamplerLatency` after. The exciter module test only checks zero once before activation and then per rate. That is three overlapping statements of one fact.

I'll fold the optional-rate loop into `ReportsTheOversamplersLatencyRoundedAndNotifiesTheHostOnce`. For each rate it uses a fresh instance, checks zero before activation including the no-set-up case, then checks the rounded latency cast to `uint32`. Then I drop the host `Latency` test, its `<optional>` include, and its header comment's claim about latency. I also remove the edge test. Its zero-percent output comparison goes with it, so I still need to check whether another test asserts that zero percent matches the oversampler alone, and restore that check if none does.